When the output setting is "eigenes Fenster", the caption reads "Ausgabe auf: eigenes Fenster (nur 1 Bildschirm)". The parenthetical is misleading, because a windowed choice is not necessarily tied to having one screen. The caption should say just "Ausgabe auf: eigenes Fenster".

In `caption`, a windowed `Choice` gets one of two texts. If `setting` equals `testWindowedChoice`, it shows "Ausgabe auf: Testfenster". Otherwise it shows "Ausgabe auf: eigenes Fenster (nur 1 Bildschirm)". The suffix claims the window is there because only one screen exists. That does not hold in general. One test case, for example, covers a saved display that is no longer present, and it falls back to a window of its own for that reason. The screen count is only one of several possible causes, so I am dropping the suffix rather than trying to detect which cause applies.

The test-window branch stays as it is. The string goes through `L10n::lookup`, so the translation catalogue probably has an entry keyed by the old German text. That entry needs a look and should be renamed to the new key. The data-driven test "saved display absent shows Automatisch: a window of its own" needs its expected caption updated to "Ausgabe auf: eigenes Fenster". That way the test pins down that no screen-count qualifier appears.